In the quote list, a figure at the far end of its range, such as a price near a hundred million, a large negative change, or a turnover or volume in the billions, does not fit its column and shows cut off. This happens whether the figure comes with the first list or arrives later as an update to a row already shown. Headers can be cut the same way. Every figure column, with its header, should show its whole text. When that makes the list wider than its view, the list should scroll sideways rather than squeeze the columns.

The quote view fills a table from a list of `RynQzObject` rows through `setRecordList`. The figure columns are the ones `RynQzObject::ColumnIdsForFloatSort()` returns. Judging by the neighbouring `equalWidthColumnsFollowTheScreen` test, the column widths probably follow the screen rather than the text. That works for ordinary prices, but an extreme figure such as 99999999.99, -9999999.99, 2000000000 or 987654321098.76 ends up wider than the space it gets. A second call to `setRecordList` on a list already shown is the update-in-place path, and it needs a look of its own, because widths settled by the first list may not be revisited when one row's figure grows.

The sizing code should measure the widest text in each figure column and its header at the view's own font and header font, and give the column at least that much plus the style's margins. I want the columns to grow past the view rather than shrink the font or elide the text, so the horizontal scroll bar has to be allowed to appear. I still need to check how this sits with the equal-width behaviour the existing test pins down. Most likely the equal share stays as a floor and real content widens a column beyond it. The change column has a triangle drawn beside its text, so its measure needs extra room for that as well.

The test pins this down with a data-driven case for each wide column: 4, 5, 6, 12, 15, 16, 17 and 18. Each case runs twice, once with the wide value in the first list and once as an update after a plain list. The view is 900 by 300 and holds five rows, with row 3 carrying the extreme value. For every figure column, the test compares each header's and cell's horizontal advance, plus twice the sum of `PM_FocusFrameHMargin` and 1, against `columnWidth`. For column 5 it also adds `averageCharWidth() + 2` for the triangle. Every failure is collected into a list so that all offenders show up together. Finally, the test requires the horizontal scroll bar to have a positive maximum and to be visible.

The test also needs `QHeaderView` included to reach the header's font. Other views in the project have the same problem, and similar checks for them belong in their own tests.